The simulator's trace says nothing about how the mini-game's bonuses move through a level. Today a run only counts the bonuses applied per kind. It does not show which items a chain drops into the tray, or whether the player may click them. It does not show whether a first bonus of a kind holds the game on its hint, when runs start flying to their achievement slots, or when an achievement task's remaining count changes. We want each of these written to the trace with its game time. Then a traced run can explain how bonuses, hints and achievement tasks interact without stepping through a debugger.

Right now `SimRulesBoard::ApplyBonus` checks `KCAchTasks::IsKind(kind)` and bumps `mBonuses[kind]` before it calls `KCBoard_Game3::ApplyBonus`. Nothing is printed. Tray drops pass straight through to the base class. The session also has no notion of achievement task counts. So a trace from a run with the greedy player, which now waits on hints, cannot show what the hint held or what the bonus eventually did.

For drops, I override `SpawnBonusItem`. The base class decides whether an item actually appears, so I can't trace from inside it. Instead I remember the button of the tray's last item, call `KCBoard_Game3::SpawnBonusItem`, and compare afterwards. A new item enters at the right end, and a full tray drops its leftmost first, so the back element is the thing to watch. The tray size won't do, because it stays the same when a full tray drops one and gains one. If the tray is empty, or its back button hasn't changed, nothing was dropped and I print nothing. Otherwise I print the kind and whether `mDisabled` makes the item unclickable. I hold a reference to the list from `GetMiniGame()->GetTrayItems()`, which probably stays valid across the spawn. That is worth checking.

For bonuses, I reorder `ApplyBonus` so the base class runs first. Then `gTutorial.IsEventAllowed(TutorialEvent::kAll)` reflects whether this bonus just raised its explanation hint and held the game. That lets me print "runs" or "held" next to the kind name and strength. The counting behaviour for `mBonuses` is unchanged; it just moves after the base call.

Flights and task counts live on the session, not on the rules board, so I add `SimSession::TraceTasks`, called right after `++mUpdates` on each step. For flights, I walk `GetFlyGroups()` and print a group only when its `elapsed` is exactly 0. That is the update in which the run was taken, so each flight prints once, not every frame it moves. This relies on the first update always advancing `elapsed` past 0, which probably holds but deserves a look, for instance while the game is held. For tasks, I keep `mTasksOpen`, one entry per bonus kind. `Load` seeds it from `gAchTasks.GetRemainingCount` so the starting counts aren't reported as changes. Afterwards I print the new count whenever it differs, and add "done" at zero or below. The check returns early with no trace or no mini-game, so runs without tracing pay nothing. The header needs the override declaration, the private method and the `std::array` member; the source needs `<list>` and `MiniGame.h`.

A test should trace a level that reaches a first bonus. It should confirm that the drop line appears once per spawned item, including when the tray is full. The bonus line should say "held" for a first bonus of a kind and "runs" after it. Each fly line should appear exactly once per group. A task line should appear only when a count really changes, and nothing should print at load.